The silent-module timeout test is part of the client test group, even though it waits on the order of ten seconds for a module that never answers. It should run as its own group, so the quick client tests stay quick and the slow timeout case can be run on its own or skipped by picking a group.

Right now TestClient::silentModuleTimesOut sets up a VirtualLine, turns on "silent on", queues two holding reads, and waits up to 13000 ms. It checks that the elapsed time falls between 9000 and 11500 ms and that the first command ends with TimeoutError while keeping its added value 5. It also checks that the next request fails with UnknownError without a second disconnect, and that the recorder steps come in the expected order. All of that is useful. It just doesn't belong among the quick client tests, because it makes every "client" run pay for the long wait. So I'll take the method out of TestClient's source and its slot out of the header, and run the case from a new TestSilentModule class in its own files. main() will run that class under a "silent" group, and also when no group is given.

I'll keep the assertions in the new class the same, so the timing window, the error codes and the step list are still pinned down. Only where the test lives changes. The new file needs the same helpers, VirtualLine, connectWorker and readHolding, so it's worth checking how those get shared. Separately, producersOnOtherThreads switches from QtConcurrent to plain std::thread so the sanitizer can follow thread start and join.